Property sheets resize themselves after they appear: once a sheet is shown it grows again, pins its minimum size to the grown size, and controls with a kept-whole text re-lay out their sizers after being realized. The dialog visibly changes size after opening, and the user cannot shrink it back below the size it grew to. I want a sheet to be laid out and centred once when it is finished, then left alone. Controls should still keep their whole text, without sizes changing after the window is on screen.

Today `FinishSheet` calls `LayoutDialog(wxBOTH)` and then `GrowToPages`. It also binds `wxEVT_SHOW` once, guarded by `m_growsWhenShown`, to run `GrowToPages` again through `CallAfter`. `GrowToPages` recursively invalidates every page's best sizes and lays each page out. It collects how far each page with a non-zero size falls short of its best size. Then it grows the sheet by that amount, capped by `DialogWidthRoom` and `DialogHeightRoom`, and fixes the result as the minimum size. In the same spirit, `KeepWholeTextOf` binds `wxEVT_CREATE` on each control to grow it again once realized and to re-lay out the nearest ancestor with a sizer. That is two delayed passes, each able to change sizes after the user already sees the window.

The simpler model is to trust the first layout. `KeepWholeTextOf` already raises only the sides that carry a fixed minimum, and leaves a `wxDefaultCoord` side to the toolkit. So a toolkit re-measure after realization flows through the sizers on its own, and nothing fixed early gets stuck. I therefore reduce `FinishSheet` to `LayoutDialog(wxBOTH)`. I also drop `GrowToPages`, its `ForgetBestSizes` helper, the show binding and `m_growsWhenShown`. In the other file, `KeepWholeTextOf` loses its create binding, stops invalidating the best size, and just sets the min size and the size to the whole size. `<algorithm>` is no longer needed here. The header loses the `GrowToPages` declaration and the private member. Any other callers of `GrowToPages` still need a look.

A test should check that showing a sheet leaves its size and minimum size unchanged from what `FinishSheet` produced. It should also check `KeepWholeTextOf`. A control with a fixed width narrower than its best width should get that width raised. A side left at `wxDefaultCoord` should stay unfixed. A control already wide enough should not be touched.